After a border-vertex weld on a large mesh, the pass that drops repeated corners and collapsed polygons runs on one thread, even when the geometry asks for multi-threading. We want that compaction to run on the team as well, so big meshes weld faster. The result must stay identical to what a single thread produces.

The weld in Modify_MergeBorderVertices leaves the polygon arrays with repeated corners and some collapsed polygons. Today these are squeezed out in one sequential pass over polyNumNodes and polyVInd. I mean to split that pass across the team by blocks of polygons. Each block first counts its input corners and the corners and polygons it keeps, and prefix sums give every block its output offsets. Each block then writes in place behind the blocks before it. The catch is that a block's output can reach back into the tail of the previous block, by as many corners and polygons as were dropped before it. So those tail regions are copied out first and read from the copies. If any block would reach back past the whole previous block, or the team does not serve, or the temporary arrays cannot be had, the team path returns false with nothing changed, and the single-thread pass runs as before.

The test has to pin down that the team result matches the one-thread mesh exactly. It uses a small team grain, so that many blocks exist even on modest meshes. It uses large sides, up to maxSide 70, and several weld distances. It should also check that polygons really shrink in more than a few runs, so that the reach-back path is exercised and not just skipped.